The training-data generator can produce only one kind of map: the painted layout. Everything it needs, such as merging cells into multi-cell provinces, measuring borders between cells, blending colours while avoiding reserved pure red, blue and white, and placing province pixels, is buried inside that one generator. We want further map styles modelled on published maps, for example a tall island, a wide tile world and bordered or river maps. Each has its own picture size, province spacing and province-size mix. Those styles need to reuse the same building blocks without copying them.

Today the painted-layout source keeps `key`, `mix` and `clampPainted` in an anonymous namespace. The cell grouping is written inline in `makePaintedLayout`. It counts pixel edges between cell labels into a map and links cells whose shared border is at least 20 edges. It shuffles cell order with `mergeRng`, then grows each province from a start cell toward the nearest free neighbouring seed. The province size comes from a fixed roll: below 0.45 gives one cell, below 0.72 two, below 0.9 three, otherwise four. A second generator that wants different sizes or spacing cannot reach any of this.

I am moving these pieces into the shared header. The small helpers become inline functions. The grouping becomes a `groupCells` function that returns the cell-to-province map, the member lists with the origin cell first, and the cell border counts, because the painted code still uses those counts for its borders. I am not adding a style enum inside the grouping code. Instead the size rule becomes a vector of rising thresholds, where size is one plus the number of thresholds the roll reaches. Passing {0.45, 0.72, 0.9} gives back exactly the old rule. Seed spacing in `makeCells` also reads `options.reach` instead of the fixed 100. `clearOfOthers` and `placeWhitePixels` get declarations, so the new generator can place province pixels at its own margin.

Several things must not change. Growth still stops early when no free neighbour exists. The painted generator must draw from `mergeRng` in the same order, so its seeded output stays the same. The painted code must drop its local copies, and `<numeric>` moves with `std::iota`. A test should check that a fixed seed gives the same painted image as before. It should also check that groups from an empty threshold list are all single cells, and that `clampPainted` keeps every channel between 12 and 243.